The deck command handles its output path poorly. If OUT ends in ".pdf", it still writes a PowerPoint file under that name, and with --pdf it adds a second file next to it. Nothing stops OUT, or the PDF written beside it, from replacing the template or the plan file the run reads, including through a symlink. An existing output the user may not write is replaced anyway, because only the folder's write permission is checked. OUT ending in ".pdf" (in any case) should produce just that PDF. Any output that would replace an input, or that the user may not write, should be refused before anything is created.

Today runDeckJob passes job.outputPath to checkOutputPath. That function rejects an empty path and a path that is a folder, then checks that the parent folder exists and is writable. The rest of the run assumes the output is a deck. It publishes the filled bytes to job.outputPath and, when job.pdf is set, publishes the converted file to pdfPathFor(job.outputPath). pdfPathFor only swaps a ".pptx" ending and otherwise appends ".pdf". So "-o notes.pdf --pdf" writes PowerPoint bytes into notes.pdf and a real PDF into notes.pdf.pdf. The PDF beside the deck is never checked at all. Nothing compares either output with the template or the plan file. And because publishing replaces the file through the folder, a read-only file at OUT is overwritten silently.

I want the name to decide the format. I'll add a small step that turns a job into the set of files it writes: a deck path and a PDF path, with an empty path meaning that file is not written. If OUT ends in ".pdf", case-insensitively, the result is that PDF alone, whether or not --pdf was given. Otherwise it is the deck at OUT plus, with --pdf, pdfPathFor(OUT). I considered changing pdfPathFor instead, but it answers a different question: where the companion PDF goes. Branching inside it would still leave the deck being written to a ".pdf" name. Everything after this step uses the output set rather than job.pdf, including whether a scratch folder is made, whether LibreOffice is needed, and what gets published.

Each non-empty output goes through the same check, so the PDF beside the deck is covered too. The shared checks come from a separate output-checks module. It takes the output, a list of files the run reads, and a probe for whether the user may write a path. I pass the template and, when there is one, the plan file. The stored plan has no path, so there is nothing to compare it against. Whether the module compares resolved paths, so a symlink to the template counts as the template, is worth confirming there. The planned tests assume it does. The folder existence and writability checks stay here after it. The empty-output error moves to runDeckJob, since it has to come before the output set is worked out.

For writability I ask the system rather than reading permission bits, because root may write a read-only file. The probe goes on DeckJobTools as mayWrite. When it is empty, the real check (userMayWrite) is used. That way unit tests can force a "no" and confirm that nothing runs and the earlier file is untouched.

The LibreOffice-missing message currently says to leave out --pdf. That advice is wrong when OUT itself ends in ".pdf". In that case it should say to name an output ending in .pptx instead.

Tests should cover the following. "deck.pdf" and "Deck.PDF", with and without --pdf, each produce exactly one PDF and no deck. OUT equal to the template, to the plan, to a symlink to the template, or to a plan file that is itself named with ".pdf" is refused, and a snapshot of the folder is unchanged afterwards. A probe that says no refuses an existing output, asks only about that path, and leaves its bytes in place. With the system probe, a read-only output is refused for an ordinary user and replaced for root.